The shared helper that reads an article for the draft create and update commands, and its result type, have generic "article input" names. Those names say nothing about drafts. They should say plainly that they belong to the draft commands, so readers don't take them for general-purpose article handling.

Right now the header declares a struct ArticleInput and a reader readArticleInput. The struct holds a wechat::CreateDraftInput, a hasFrontMatter flag and the front matter meta. The reader merges flags, front matter and configuration. draftReport takes the same type. The only callers are the draft create path (runCreate) and the update path (runUpdate). Both take article->input as a CreateDraftInput. So the type is really the draft input, and the generic name hides that. It would also collide with any future article-level input for other commands. I'm renaming both to DraftArticleInput and readDraftArticleInput instead of moving them into a separate namespace, because the neighbouring declarations, such as draftReport, already carry the draft prefix in their names.

This is a pure rename with no change in behaviour. The field layout, the INVALID_INPUT handling for bad front matter, and the credentials-first order in runCreate all stay as they are. I need to update the definition, the local variable in the reader, the draftReport signature, and both call sites. I should also search the project for any other use of the old names, including tests, which probably needs a look. Existing tests that cover create, update and dry-run output should pass unchanged. Compiling them is the real check.